The program always loads the ngspice library by its fixed name, so I cannot point it at a different ngspice build, for example one built with thread support. I want an environment variable to choose the library instead. Callers also need a way to ask whether ngspice has reported errors without consuming the collected error text.

In the header, CNgspice is described as loading libngspice.so.0 by dlopen on first need. That fixed name is the only choice. In the implementation, Load will read OHMRADA_NGSPICE_LIBRARY and fall back to the fixed name when the variable is unset or empty. A path or a plain file name both pass straight to dlopen. The class comment has to say this, because it documents where the library comes from. Error text is collected in m_errors and can only be read through TakeErrors, which also clears it. So checking whether a command failed loses the message. I add a const HasErrors that reports whether m_errors is non-empty and leaves the text in place for a later TakeErrors.

OnChar now treats every non-empty stderr line as an error unless it contains a benign word, so HasErrors probably returns true more often than the old "rror"/"fatal" filter did. A test should check three things. HasErrors becomes true after an erroring command. It stays true until TakeErrors. A pause message such as "pause requested" does not set it.